The payroll quarterly-summary report comes out only as a text table. When it is written to a PDF, readers get no picture of the year. It should also draw a chart, bars per quarter of gross, withholding, employer taxes and net pay, so trends show at a glance.

The outputs table entry for "quarterly-summary" today gives write_quarterly_summary, false and read_history, and no chart hook. Other reports, such as the payables aging, are getting a chart from a function that builds a Chart from already-gathered figures. I want the same shape here. write_quarterly_summary already gathers a QuarterlySummary, so I keep a shared copy in p.quarterly_summary. The entry's chart callback then builds the chart from that copy with quarterly_summary_chart, and only if the copy is set. That way the history files are not read a second time, and a failed read leaves the chart untouched.

The chart has four bar series over Q1–Q4. Withholding sums the federal slot through the last deduction slot, which leaves non-taxable pay out. A quarter marked not_kept gets nullopt so it draws no bars. A quarter that is held but has no pay gets zero-height bars. Tests should pin down the series values and the title with the company name. They should check that the drawn geometry has no bars in the not-kept slot. They should also check that the PDF holds both the report lines and the chart.